Field objects split their conversion logic awkwardly. The base field decides on behalf of every kind how a given value is stored: it checks whether the field is a string field, casts to find the float field's separators, and lets string-length refusal happen as a side effect of calling the text setter. Adding or changing a field kind means editing the base class. The data set also reaches into the field's private state to set its index. Each field kind should own its own conversions, so that text and values are turned into its own kind and refused before the edit buffer changes.

Today TField::setValue branches on m_dataType. A blank value clears the slot. A string field keeps the text, and when the text is longer than m_size it calls setText only so that setText throws the too-long error. A float field sends a QString through setText and turns anything else into a double. asString does its own branching too: a string field returns toString, and otherwise it dynamic_casts to TFloatField to find the separators for formatGeneral. setText is the only virtual setter and each subclass writes straight into the data set. The index comes from TDataSet::adoptField, which writes m_index through a friend declaration. Knowledge of each kind is spread between the base and the subclasses, and whether a refusal happens before the buffer changes depends on the order of those branches.

I want the base to own the storing and the subclasses to own the converting. setValue and setText become non-virtual. Both end in one private store(), and that is the only place that writes to the data set. setValue turns a blank value into an empty QVariant without asking the subclass, and otherwise asks fromValue. setText always asks fromText, because an empty text means something to each kind: it is blank for a string field and clears the value for a float field. A third hook, stringOf, replaces the dynamic_cast in asString, so TFloatField formats with its own separators() and the base never names a subclass. The alternative is to leave setText virtual and add cases to setValue. That keeps the base switching on type, which is exactly what I'm removing.

The hooks return a value and throw DataError (Convert) without side effects. A refused text or value therefore throws before store() runs, and the buffer stays unchanged. TStringField::fromText refuses a text longer than size(). Its fromValue has to apply the same limit to a QString value, and it should probably keep mapping an empty string to blank, as the current code does. TFloatField::fromValue reads a QString the way an edited text is read, with the field's separators and the "n'est pas une valeur en virgule flottante correcte" message, and turns any other value into a number. asFloat keeps reading stored strings with the system separators. I keep that as a small numberOf helper and do not change how it behaves.

To drop the friend declaration, the field receives its place at construction. A FieldSlot holding the data set and the index is passed by addField, which takes the index from m_fields.size() before the push, so adoptField is no longer needed. On the data set side, setCurrentValue becomes a public setEditValue whose comment says the value already has the field's kind. It still throws the State error outside edit and insert. currentValue goes away: TField::value() checks recNo() itself and reads through rowValue. The data set's error sites move to the DataError factory functions at the same time. Any other callers of currentValue, setCurrentValue or adoptField still need a look.

The subclasses' constructors now take a FieldSlot, so every direct construction of a field has to change. Going through addField should cover most of them, but I'll search for the rest.

Tests should pin down the following. A too-long text through setValue or setText on a string field throws Convert and leaves the buffer as it was. A bad float text throws with the exact message and also leaves the buffer alone. A QString given to a float field's setValue is parsed with the field's own separators, not the system ones. An empty text clears a float field. A blank value clears either kind. asString on a float field uses its configured separators. Each field added through addField gets the index matching its position, and value() is empty when there is no current row.